The captions of the black-mark distance boxes are written out twice: once on the settings page that builds the label, and again in the command handlers that use the caption in the out-of-range warning. So are their length limits. If a caption changes in one place, the warning and the on-screen label can drift apart, and the user is told about a field that reads differently from what they see. Each distance box should have one source for its caption, used by both the page label and the refusal message.

Today distanceTask takes the box name, a caption string and a task code. When distanceByte rejects the text, it builds a Warning refusal that starts with that caption, for example "黑标查找距离", followed by the box name in parentheses. The message says the value must lie between kShortestDistance and kLongestDistance millimetres, quotes the text it rejected, and says nothing was sent. The three click handlers each pass their own hard-coded caption. The settings page meanwhile builds its labels from separate literals, so the same Chinese text sits in two files.

The control layout table already describes every box by name. It is the natural home for the caption, next to the maximum length, which the page also needs for the edit width (through fitCharacters) in place of a local kDistanceLength. Once the caption lives on the box's spec, distanceTask can drop its label parameter and read controlSpec(box).caption. The page can label a box from the same spec, so nothing needs to be passed around. I keep the rest of the message and the TaskStart payload unchanged. I also considered keeping the parameter and having callers fetch the caption. That would just move the duplication into each handler, so looking it up inside distanceTask is cleaner.

Edge cases: controlSpec must know all three boxes, and their layout rows must carry a non-null caption. Otherwise constructing std::string from the caption goes wrong. I still need to check how controlSpec reacts to an unknown name. The edit helper's caption defaults to nullptr, so every box used here needs it set explicitly. A test should feed an out-of-range value such as "0" or "300" into each distance box and check that the warning begins with the caption the page label shows. It should also check that a valid value still yields a TaskStart carrying that single byte.